Plans can now follow a public cloud's IPv4 address rules, and allocation and the plan's spare-host counts already respect them. The allocation table and its CSV export do not. They still print the classic first and last host and usable count for each block, so a subnet in a cloud plan shows addresses the provider keeps back and a usable figure it will not give. The table and the export should report first, last and usable hosts by the plan's cloud rules. Where the rules give no such address, the cell should be left empty.

Today allocationCells takes first and last straight from net::hostsOf and usable from the static Plan::usableHosts, which ignores settings. Elsewhere the plan has moved on. placeInto fills a placement's first, last and spare from cloudFirstUsable, cloudLastUsable and cloudUsableHosts. Plan::spareHosts uses cloudUsableHosts too. So a cloud plan's allocation rows disagree with its own placements and spare figures. The fix is to read plan.settings().cloud once and take usable, first and last from those cloud helpers.

cloudFirstUsable and cloudLastUsable return optionals. placeInto falls back to h.first and h.last when they are empty, but for a table cell I would rather print an empty string than a classic address the cloud rules do not offer. That mirrors how the broadcast cell is already empty when there is none. The broadcast cell keeps using h.broadcast. With the cloud mode set to None, the helpers should give the classic values, and a test should confirm those rows are unchanged. Whatever later cells use `usable` will then follow the cloud count, which I still need to check.

While here, I want to fix the CSV header loop in allocationsCsv. It decides where a comma goes by comparing each column's char pointer with kAllocationColumns[0]. That compares addresses rather than position, and could misfire if two entries share storage. Looping by index with std::size is plainly correct.

Tests should pin down these cases:
- a cloud-mode IPv4 block whose first, last and usable cells differ from the classic ones
- a None-mode plan whose output is identical to before
- the CSV header, with its separators in the right places